Threads whose titles the NG rules hide are still counted in the thread list. They keep their numbers and their places in the order, so the numbers the list shows skip over them, and a jump such as j21 or a page count does not line up with what is on screen. The list should number, count and jump only over the threads it actually shows, in every sort order.

Today the constructor builds order_ from sorted_entries over all of listed_, and only afterwards calls hide_ng_titles. The pager then asks hidden(n) for each position and skips the NG ones, using ng_titles_ at entry(n) - 1. Hidden threads therefore still sit in order_: count() includes them and positions keep gaps. That worked while the pager walked every entry in turn. With the pager moving to pages and jumps, though, a position has to mean a thread the user sees. Otherwise j21 lands on the wrong thread, and a board whose threads are all hidden does not look empty.

The cleaner fix is to never put hidden entries into order_, rather than teach the pager to map shown positions onto raw ones. I'll add a shown_entries(order) helper that sorts and then removes every entry whose ng_titles_ flag is set. Both the constructor and the sort command will use it, so re-sorting keeps the hidden threads out. The constructor must call hide_ng_titles first, because ng_titles_ has to be filled before the filter runs. Once that holds, the hidden() override has no purpose and goes. The pager and the list interface probably need checking for other users of it. The e2e test should pin that j21 opens the 21st shown thread with NG threads present, and that back_and_out matches the new first-page listing.